When a selective allocation has two announced reclaim records that both recall slots on the same host, and the consumer misses the deadline, discipline() treats each record separately. The host gets one "failed to acknowledge the reclaim notification" warning per record. Its recalls are also reported as separate pieces. The wanted behaviour is one warning per host, with every overdue slot on that host still taken, so the log is not noisy and does not mislead.

In discipline(), for each allocation I build a work list by walking a->reclaimedRecords. For every HostAcct copy in each record, I push a {host, numRecalled} entry. Two records on the same host therefore give two entries for that host. The loop over work then warns once per entry with a positive n, so the same host gets a duplicate warning and its recall is split. The fix is to merge while building: before pushing, find_if an existing entry with the same hacctName, and add numRecalled to it if one exists. That keeps one entry per host, with the summed count. I prefer this to deduplicating the warning later, because then the reclaim step works on the total in one pass. The work list is small, so a linear search is fine, and it keeps the first-seen host order. Entries whose summed n is not positive are still skipped.

The test grants "a" with 8 slots and builds two records on b1, each with recall 1. It notifies and checks that two notices went out, then advances the clock past the deadline and runs discipline(). It expects b1 down to 2 and b2 at 4, exactly one acknowledgement warning, a "(2) slots reclaimed: host(b1)" line, and clean checks().